When an ad server's answer cannot be parsed, or parses to something that is neither ads nor an error response, the error we report carries the entire response body in its detail. The whole body is also kept alive and sent to the main thread, where it is copied and checked for UTF-8. A large or broken answer therefore makes the error huge to log and keep, and costs main-thread time that grows with the answer. The error should show only the start of such an answer, and the main thread should do no work that grows with it.

Today the parsing-queue operation in parseResponseFromData captures the whole `data` into the block it posts to the main queue. On the main queue, handleParsedResponse and handleParseError pass that buffer to the local helper `utf8Text`. The helper copies the bytes into a std::string and asks `platform::toJSON` whether the string serialises, using that as the test for UTF-8. If it does, the entire text goes into the error detail under the "response" key. handleParseError falls back to an empty string when the body is not UTF-8. handleParsedResponse leaves the key out in that case.

That gives three costs that grow with the answer. The buffer is carried to the main thread even when the outcome is ads and it is never read. The copy and the JSON-writer check run on the main thread. The detail dictionary ends up holding the whole body. The declaration comments already say what I want: the detail should show only the start of an answer that was not understood. They name a cap, kLargestResponseExcerpt, of 4096 bytes. The first-request path in the other file caps the whole answer at 4 MiB in the session, so even in the worst case a few megabytes could land in an error.

My plan is to decide on the parsing queue, right after `parse`, whether the outcome needs describing, using `needsResponseText`. Only then do I build the excerpt there. The main-queue block then captures the outcome and an optional string, not the bytes. The handlers take `std::optional<std::string> responseText` and move it into the dictionary. The new static `responseExcerpt` views the bytes as a string_view, checks them with `platform::isValidUTF8`, and returns `platform::utf8Prefix(text, kLargestResponseExcerpt)`. This replaces the toJSON trick with a direct check from the platform Utf8 header and drops the local helper.

I considered two other approaches. Keeping the bytes and cutting them on the main thread would still move the buffer and spend main-thread time on it. Checking only the prefix for UTF-8 would be cheaper, but it would change what "none" means. The header says none when the answer is not UTF-8, so the whole answer is validated, and that is why it runs off the main thread. Cutting the raw bytes at 4096 could split a multi-byte character and make the excerpt invalid. `utf8Prefix` needs a look to confirm it stops at a character boundary within the limit.

The edge cases keep their current behaviour. For a non-UTF-8 answer the optional is empty. handleParseError still writes "" through `value_or`, and handleParsedResponse still omits the key. When the outcome is ads or an error response, `needsResponseText` is false, so no excerpt is made and the handlers never read it. An answer at or under 4096 bytes comes through whole.

Other code has to follow. The header swaps `needsBody` for `needsResponseText` and changes the handler signatures, including `handleParsedAnswer` on the first-request path. That path makes its excerpt on the transfer thread in the same way. It still sends the raw body to `handleAdResponse` for non-200 answers; whether that path should be bounded too needs a look.

Tests should pin down several things:
- An unparseable answer longer than 4096 bytes yields a "response" detail of at most 4096 bytes that starts the answer.
- A multi-byte character straddling the limit is not split.
- A short answer comes through unchanged.
- Invalid UTF-8 gives "" in a parse error and no key in the fallthrough case.
- An ads outcome dispatches no error.